The distro detection tests only check how outputs are parsed. The fake executor answers each command with canned text, so the command strings themselves never run. A broken grep, sed or cut pipeline, a quoting slip, or a glob that picks the wrong file in /etc would still pass. I want a test that runs the real detection commands in a real shell over small sample filesystem trees and checks the detected vendor, minor version, release and CPU model. That should cover UOS editions, CPU model lookup from cpuinfo versus lscpu, and hosts whose os-release has no ID.

Today GetDistro is tested against a FakeExecutor that maps command patterns to fixed outputs. That proves the parsing of whatever text comes back. It says nothing about whether the commands GetDistro sends would produce that text on a real machine. The risky parts are the shell pipelines: reading /etc/os-release and /etc/os-version, choosing a *-release file, and pulling the model name out of /proc/cpuinfo or lscpu. Those parts are the ones the fakes skip.

I want to run those commands in bash, but against sample trees rather than the build machine's own /etc. A chroot or a container would need privileges or heavy setup. I will write a small executor derived from FakeExecutor that rewrites the command text. Every "/etc/" and "/proc/cpuinfo" becomes the same path under a temp root. The replace loop steps past the inserted prefix so it never matches the same path twice. The command then runs through popen with "/bin/bash -c" on the ShellQuote'd script, with stderr merged. The output goes through TrimSpace, and a nonzero or abnormal exit becomes an error built from ExitErrorText, as the real executor would report it. PATH is set to the root's bin directory only. That directory holds symlinks to cat, grep, sed, cut, head, ls, getconf and uname, each found in /usr/bin or else /bin. A sample gets lscpu only when it supplies one, as a tiny bash script that cats a stored output file. A missing tool then behaves like a missing tool, not like the host's copy.

The rows are chosen to hit edge cases the parsers can trip on. The first is UOS edition "e" with Intel cpuinfo; the vendor should come out as "UOS" with minor "1050" and CPU "common". The second is UOS edition "a" on a Phytium cpuinfo, which should give "uos" and "Phytium". The third is CentOS 7 with a cpuinfo that has no model name line at all, which must fall back to "common" and read release 7.6.1810 from centos-release. The fourth has an lscpu whose output also carries a "BIOS Model name" line; a loose grep would return two lines, and the answer must still be "Phytium". The last has an os-release without ID. There the vendor must come from the release file's name, "redhat", and a decoy os-version.bak must not be taken for os-version.

I also drop a symlink named a-release, pointing at centos-release, into /etc whenever centos-release exists. It sorts before the real file, so the test pins down that links in /etc are skipped when the release file is chosen.

Each row gets a fresh ScopedTempDir with etc, proc and bin directories. A SCOPED_TRACE carries the row name. The asserts check that GetDistro succeeds and compare Vendor, MinorVersion, Release and CPUModel exactly. A row with an empty expected release pins that no release is invented.

Mechanically, I need the POSIX headers for mkdir, symlink, access and WIFEXITED, plus cstdio and map. I also need the gofmt header for Sprintf, which fills in the os-version template. The executor's shell header supplies ShellQuote, TrimSpace and ExitErrorText. I close and reopen the platform namespaces so the new helper class sits in its own anonymous block next to the existing tests.